Starting and stopping the imprinter motor are two nearly identical blocks of code. Each one logs entry and exit, picks a switch code, sends it, updates the motor-running flag and logs a failure message. Any fix to this sequence has to be made twice, and the two copies can drift apart. I want the shared sequence written once, with StartImprinterMotor and StopImprinterMotor kept exactly as callers know them. Their behaviour must not change: the same codes go out, the running flag follows the same rules, and the debug log text is the same.

Right now StartImprinterMotor returns true at once if m_bMotorRunning is already set. Otherwise it sends kMotorStartPrefire or kMotorStart through SendSwitch8 with kDtImprinterMotor, sets m_bMotorRunning to whether the send worked, and logs. StopImprinterMotor mirrors it. It returns true if the motor is not running, otherwise it sends kMotorStopCheck or kMotorStop. It then clears the flag whether or not the send worked. The two bodies differ only in the early-return test, the name, the label of the option, the code pair, the flag update and the failure text.

I'll add one private helper that takes a start/stop choice and the option flag. It derives the function name, the option label ("Prefire" or "NeedCheck"), the code and the failure message from those two inputs, so every log line stays byte-for-byte what it is today. The flag becomes "start && ok". That gives ok on start and false on stop, which matches both current rules, including clearing the flag after a failed stop. I'm keeping the already-running and already-stopped early returns in the two public wrappers and out of the helper. Written as short-circuit expressions, the helper is never reached when nothing needs to happen, so no log line or send appears in that case, as now. I considered collapsing the API into a single public call with a bool. I rejected it because existing callers use the two names and nothing is gained by touching them. The helper needs a private declaration in the class header beside SendSwitch8 and SwitchHead.

A test should pin down four things. Start should not send when the motor is already running, and Stop should not send when it is already stopped. Each option value should produce the right code. The flag should stay false after a failed start and become false after a failed stop. The entry, exit and failure log strings should be unchanged.